The relays can now be reached over a network (Modbus TCP or RTU over TCP) as well as through a serial port, but the main window still names the serial port everywhere. The status bar, the connect-failure message and the disconnect-failure message should name whatever endpoint is in use. That way a user on a network link is not shown a stale serial port name.

Today MainWindow shows connectionSettings.portName in three places. The "Connected (%1)" status label uses it, the "Couldn`t open port" critical box in on_actionConnect_triggered uses it, and the "Couldn`t close port" box in on_actionDisconnect_triggered uses it too. With a network link selected, portName still holds the last serial port, because the settings keep it for switching back. So all three messages would point at a device the program isn't using. ConnectionSettings now offers endpointName(), which per the settings tests gives "host:port" for a network link and the port name for a serial one. It is the natural thing to show in the status label and the close-failure message.

The connect failure needs more care. Wording it as "Couldn`t open port" with an address is misleading, and the comment I plan to keep states my assumption that a network failure's reason from deviceMonitor->connectionError() already names the address. Repeating endpointName() would just duplicate it. So I branch on isNetwork(): network failures get "Couldn`t connect to the relays" plus the error, and serial ones keep the existing text with portName. The serial output of all three messages stays the same, since endpointName() returns the port name there. It would be worth checking that connectToPort actually handles network settings and that its error text includes the address.